Closing a child window in the MDI main form, especially closing one and reopening it from the menu before the old one is fully deleted, runs our bookkeeping against a window that is already half torn down. When the window announces it is being destroyed, the handler still treats it as a sub-window, which is undefined behaviour in C++. The per-menu record of open windows has to stay correct: a closed window's record goes away, a reopened window keeps its own record, and nothing treats the dying object as the type it used to be.

Today `children_` maps a menu name to a `QPointer<QMdiSubWindow>`. `open_child` inserts the new sub-window and connects its `destroyed` signal to a lambda that holds the raw `sub`. That lambda reads the stored entry back and removes it if the pointer is null or `entry.data() == sub`. That guard lets a window reopened after a close keep its record, because `open_child` treats a hidden window as gone and stores a new one under the same name.

The trouble is timing. `destroyed` comes from the `QObject` destructor, after the `QMdiSubWindow` and `QWidget` parts are already gone, and the `QPointer` is not cleared yet at that moment. So the entry is not null, and `data()` hands back a `QMdiSubWindow*` to an object that is now only a `QObject`. Treating that object as a sub-window, even just to compare pointers, is undefined behaviour. A UB sanitizer would probably flag it.

My fix is to keep two things per entry: the `QPointer<QMdiSubWindow>` for normal use, and a plain `const QObject*` identity that is only ever compared, never dereferenced or cast. The `destroyed` lambda captures `sub` as a `const QObject*` and removes the entry only if the stored identity matches, then calls `child_gone()` as before. I keep the `QPointer` instead of relying on the raw pointer alone, because `child_window`, `open_child` and `any_run_in_progress` still need to see a deleted window as null. I also don't switch to comparing `QPointer`s, because that would still go through the downcast. The map's value type changes, so the destructor's disconnect loop, `child_window`, the reuse check in `open_child` and `any_run_in_progress` all have to read the `.sub` member.

The key edge case is close-then-reopen. The old window is hidden and waiting to be deleted while the new one is stored under the same name. When the old one's `destroyed` arrives, the identities differ and the new entry must survive. A test should cover a plain close, after which `child_window` returns null. It should also cover a reopen before deletion, after which `child_window` returns the new widget and the entry is still there once the old one dies. Running it under a UB sanitizer would confirm the downcast is gone.